Reading a row of a compact result by column name goes through a full QSqlRecord rebuilt for every row, and callers that adjust a computed column (age or years of marriage on a date) have to edit that record field by field. Rows should be read by name, case-insensitively, straight from the stored values, and should allow one column to be replaced cheaply.

Today LignesCompactes::ligne builds the whole QSqlRecord with enregistrement(ligne) and then wraps it, together with the shared positions, in a Ligne. That copies every field, name and metatype for each row, only so that the values can be looked up by position. The Lecteur already knows how to decode each value in turn, and for a null it rebuilds QVariant(metaType) from m_colonnes.field(colonne) on every read. I will store one typed null per column in the constructor, in a new m_nuls list, and have Lecteur return that. Then ligne can walk the row once, collect the values into a QList in column order, and hand them to the new Ligne constructor along with m_positions. Ligne will then hold values rather than a record, and positions() is no longer needed outside.

I must reserve by m_nuls.size() and read the columns in order, because Lecteur is sequential. A null must keep its column's type so that estNul and typed reads behave as they did before. Case-insensitive lookup now rests entirely on PositionsColonnes. When two names differ only in case, the first column should answer. Tests should pin down reads in any case, with a missing column raising ErreurChampIntrouvable, and should check that avec returns a changed copy while the original row stays as it was.